Frame orientation is a bare integer today, with EXIF-style values such as 1 and 6 spread through the code as named constants and raw literals. Any integer passes as an orientation, and a stray `1` at a call site says nothing to the reader. Orientation should become a closed type whose four values are spelled by name everywhere.

Right now `Orientation` is an integer. A header defines `kOrientationUp = 1`, `Down = 3`, `Right = 6` and `Left = 8`. The benchmarking tools pass a literal `1` to `frameToUprightRgb`, and the JPEG path returns `1` when no EXIF marker is found. The test `Journal` starts `lastOrientation` at `0`, which is not a real orientation at all. I am making `Orientation` a scoped enum with `up`, `down`, `right` and `left`, and deleting the loose constants. Keeping the constants and only adding a typedef would still let bare integers in, so it does not fix the problem.

Every use has to move to the new names: `orientation()`, `computeGeometry`, the `OutputGeometry` default, `findExifOrientation`, the tool call sites, and the tests. The `Journal` sentinel becomes `std::optional<Orientation>`, left empty until a frame is converted. `exifOrientation` probably still needs an explicit mapping from the raw EXIF value, and I should check that. In this extraction test, the fixture sets `frameOrientation` to `Orientation::right`, and the test checks that the converter recorded exactly that value.